When no chat store can be opened for a server (for example, the cache folder is unusable and not even a temporary store can be made), the program is already on its way to stopping. Even so, the chat database manager built on that controller still runs its operations against a main context that does not exist, and it crashes instead of stopping in order. Every operation should quietly do nothing while that lasts. Separately, the warning logged when a message's file cannot be removed writes the file name, which is the user's content. It should name only the folder.

Today every operation in the database manager takes `mainContext()` and uses it right away. Examples are `performWithObject`, `readAllMessagesInConversation`, `updateReadStatus`, `clearMessagesInConversation`, `deleteExternalNumbersOfContact`, `qvx_markMessagesAsReadBeforeMessage` and `markAllSendingStateMessageAsFail`. The only guards are null arguments or a missing `m_localContact`. When the persistence controller could not open any store, `mainContext()` returns null. Any call then dereferences it, either through `performAndWait` or through `fetch`.

The constructor change handles startup. When `mainContext()` is null it logs one error with `m_databaseIdentifier` and returns before the migrations and before `m_localContact` is set. That covers the methods that already bail out on a missing local contact. It does not cover the methods that never look at `m_localContact`, so each of them needs its own null check. I put the check in every function, right after `mainContext()` is taken, and return early. Functions that return data give back their empty value: an empty vector, 0, or false. This follows the constructor's stated contract that "every operation finds nothing meanwhile."

One alternative is to make the controller hand out a dummy context, and another is to assert. An assert would still crash, and a dummy context would hide the failure and could write somewhere unintended. Explicit checks keep the behaviour obvious. I also add the check inside `performWithObject`, because many callers go through it. In `markAllSendingStateMessageAsFail`, `m_localContact` is null anyway when the constructor returned early, but the extra `!mainContext()` check costs nothing and stays correct if construction order changes. The `removeFile` change is unrelated but small. The warning should log `QFileInfo(path).path()`, the containing folder, instead of the full path.

A test should build the broken setup. Put a junk file where the store should be and a plain file where the cache folder should be, and switch the working directory to a temporary dir. The test then checks that exactly one fatal "Unresolved error" is logged and that no store file appears in the working directory. It then calls every manager operation with real objects taken from another, healthy store and checks that none of them crashes. It should also check that the query operations return empty results.